Double-clicking a work product, role or swimlane node in the workflow editor does nothing. Its properties dialog answers as Cancel without opening. These nodes should open their properties dialogs the way activity boxes do. After OK, the diagram should count as modified so that closing the editor asks to save.

Right now the GUI dialogs service opens a real properties dialog only for activity boxes: editActivityGraphicalProperties shows CNameAndGraphicalProperty and maps the result to IDOK or IDCANCEL. editWorkProductProperties, editRoleProperties and editSwimlaneProperties just return IDCANCEL, so editing those nodes silently fails. Even the activity path never marks the diagram modified, so an edit done there can be lost when the editor closes without a save prompt. I'll wire CWPNameAndGraphicalProperty, CRoleNameAndGraphicalProperty and SwimlaneDlg into the three stubs. SwimlaneDlg needs loadFromSwimlane() called before DoModal.

I want one small helper, shared by all four editors, that turns the result into IDOK or IDCANCEL. On OK it calls setModified(TRUE) on the node's parent container, if there is one. That is better than repeating the check in each method. Cancel must leave the modified flag untouched, and a node without a parent must not crash. The event and picture nodes and the region's style stay as Cancel. The header comment needs updating to match. Tests should pin down that OK sets modified, Cancel does not, and an orphan node is handled.